Translators have no place to leave a note on an entry, such as a question, a caveat, or context for whoever reviews or continues the work. The entry editor shows only the original and the translation. Each entry needs its own note field that is shown and edited alongside the translation and stored with the entry. Moving between entries should carry the note along, and undo and redo should act on whichever field is being edited. Without this, notes end up in side files or get lost.

Today EntryView::Show passes the original, the fake string and the id to editor_.ShowEntry, and nothing else. The only edit the view listens to is EntryEditor::TranslationEdited, which it routes through run_ into Store and then session_.StoreTranslation. TypeTranslation selects the whole document of memo_new and inserts the text, so a scripted write goes through the editor's undo stack. The note field, its NoteEdited signal and a four-argument ShowEntry that takes the note are arriving in the editor. The view has to feed file->Note(id_) into ShowEntry and store edits back through a session StoreNote. That session call and TMainFile::Note probably need adding or checking on their side.

I'll mirror the translation path exactly. NoteEdited goes through run_ to a StoreNote that returns early when id_ < 0 or the session isn't open, the same guard Store uses. Any other path would let note writes bypass whatever ordering run_ enforces. For typing, I'll pull the select-all-and-insert body into a file-local helper. TypeTranslation and a new TypeNote can then share it, rather than keeping a second copy that could drift. When there is no entry, the existing ShowEntry(QString(), QString()) call still relies on the default note argument being an empty string, so an empty selection clears the note too.

Outside this file, TranslatorLoop's take-table-text path calls ShowEntry directly and must pass the note as well, or it would blank it. Undo and redo there should pick memo_note when it has focus. Tests should pin four things: showing an entry fills the note, and an out-of-range id shows an empty one. Editing the note stores it under the current id and stores nothing with no entry or a closed session. TypeNote produces an undoable edit that reaches the store. Switching entries keeps each note separate.